When the window assembles the picture, it composites each cable layer over the whole area, reading every layer pixel even where the layer holds no ink and reading the destination even where it has just been cleared to 0. The cable layers already report where they have ink, so most of those reads are wasted on large, mostly empty layers. I want the composing to skip reading layer pixels outside the inked columns and to skip reading a freshly cleared destination. The resulting picture must stay bit-for-bit what the existing composite rule gives, at every row length.

GuiCompositeRow applies the composite rule to every pixel, reading both the destination and the source. Its SSE4.1 form handles blocks of four and leaves the tail to GuiCompositeRowScalar, and dispatch depends on g_vector on x86. I see two common cases where one of the inputs is already known. The first is a source region that is all 0 because the layer reports no ink there. The second is a destination that was just cleared to 0. In both cases a full read is wasted.

I can't simply skip the un-inked source. The header rule says compositing a 0 pixel is not the identity. The weight s = 255 gives each colour ((Dc·256+255)·n + 255·255) >> 24, which caps a colour of 255 at 254. The alpha (Da·256+510) >> 8 rises by one and saturates at 255. So I need a pass that applies that effect without touching the source: each colour becomes min(Dc, 254) and the alpha becomes min(255, Da+1). With SSE2 this is two byte operations. The first is an unsigned byte min against 0xFFFEFEFE, where the alpha byte's cap of 255 leaves it unchanged. The second is a saturating byte add of 0x01000000. Because this uses only SSE2, a compile-time __SSE2__ guard is enough and the runtime check isn't needed. The scalar tail does the same per byte.

For the cleared destination, clearing first and then compositing would cost an extra pass over memory. Instead I composite against a constant 0. The scalar form calls Composite(0, src, weight). The SSE4.1 form reuses CompositeFour with a zero vector, and it stores the source unchanged when all four alphas are 255. That shortcut matches the rule because a full-alpha source leaves nothing of a 0 destination. These functions need declarations in the pixel-rules header, including the scalar form for the tests. The offscreen context probably needs entry points that use them, and the window's layer composition probably needs to call those entry points; both still need a look.

The tests should check three things. The onto-clear row must equal clearing and then GuiCompositeRowScalar, in both the vector and scalar forms. This should hold for every alpha and every length from 0 up past a few vector widths, with alpha runs broken by random pixels so that blocks of each kind occur. The transparent pass, and GuiCompositeRow itself, must equal compositing a row of zeros for every byte value in every byte position. A rig test should also confirm that every non-zero layer pixel lies inside the reported ink.